When the companion daemon runs out of file descriptors, or cannot list the power supply folder for any reason other than the folder not existing, reading the power supplies quietly comes back empty or with missing attributes. The rest of the program then reports "no battery" or a partial battery, which is false and misleading. What I want is this: a machine that has no power_supply class folder still reads as having no supplies, but any other failure to read gives no answer at all, along with a one-line reason naming the folder and the cause, so the tick can show why.

Right now readPowerSupplies opens a directory_iterator on the class folder and returns an empty vector on any error code. It then walks the entries with a range-for that would throw on an increment error. For each entry it reads attributes through readLine, readInteger and a local readPercent, and an attribute that does not open is just an empty optional. The problem is that an empty optional means two different things. Sometimes the file really is absent. Sometimes open() failed with EMFILE or ENFILE. In the second case a missing "type" file even makes us skip the whole supply as "not a power supply". So a descriptor shortage looks exactly like a machine without a battery, and Companion::read then feeds that to readBatteries and whyNoReading.

The lower layer now gives me what I need. readSmallFile, readLine and readInteger take an optional int* error that receives errno when open or read fails. There is also outOfDescriptors(error), which checks for EMFILE or ENFILE, and errorWords(error), which returns a lower-case phrase. I will add an optional std::string* failure parameter to readPowerSupplies, defaulted to nullptr so other callers stay unchanged. When it is set, the function returns an empty vector and the string holds one line: "cannot read the power supplies under <folder>: <words>".

For the directory I will keep a narrow exception. ENOENT or ENOTDIR from opening the iterator is still a machine without power supplies, so I return an empty vector with no failure. Any other error code (EACCES, EMFILE, and so on) is a failure. I will switch from range-for to explicit it.increment(ec), so an error while iterating lands in ec instead of throwing, and I check it after the loop.

For the attributes I don't want to thread an error variable through twenty-odd calls. I will wrap them in a small reader object inside the file, with line, integer and percent methods. Each method remembers the errno whenever outOfDescriptors holds, and percent moves into the reader with its range rule unchanged (a lowest bound, and at most 100). I only treat descriptor exhaustion as fatal, not every errno. A battery driver that returns EIO or ENODATA for one attribute is an ordinary absent value, and failing the whole reading over that would hide real batteries. After the loop, a recorded exhaustion fails the call. I finish the walk and then check, rather than breaking early, which keeps the loop simple. Since the answer is thrown away anyway, the extra reads cost nothing that matters.

The caller has to change as well. Companion::read will pass a string and, if it is set, put it in outcome.why and return before readLimits or readBatteries run, so no reading and no limits come out of a half-read tree. The header comment should say all of this. Any other callers of readPowerSupplies probably want the same treatment, and that still needs a look.

Tests should pin down several cases. A sysfs root with no class/power_supply folder gives an empty vector and an empty failure. A folder that cannot be opened for another reason gives a failure line naming the folder. Running out of descriptors, for instance by lowering RLIMIT_NOFILE in a child or filling the table first, gives an empty result and a failure ending in "too many open files". An attribute that is simply missing still leaves that field empty without a failure. A FIFO attribute is not read and does not count as exhaustion. Sorting by name is unchanged for good readings.